On a multi-monitor X setup, a panel or dock on one monitor currently shrinks the visible frame of every monitor. The window manager publishes a single work area for the whole screen, and each monitor's usable area is cut to that. A panel across the top of the left monitor therefore also takes a strip off the right one. Each screen's visible frame should leave out only the strips that panels and docks actually reserve on that monitor, so that windows can use the rest.

Today `screens()` reads `workArea()` once and clips each monitor's bounds to it through `visibleArea`. That area is one rectangle for the whole X screen. With two side-by-side monitors, a 30-pixel top panel on the left one pushes the top edge of that rectangle down, and the right monitor loses the strip too. That is wrong. The per-monitor answer is in the panels' own struts. I plan to walk `_NET_CLIENT_LIST` and read each window's `_NET_WM_STRUT_PARTIAL` (12 cardinals). Where the partial property is missing, I fall back to `_NET_WM_STRUT` (4). I read both in batches over all windows, not one round trip per window. Each strut goes through `quillmere::reservations` from the Struts header, together with the root screen size in pixels. From that I collect reservations, and then `outsideReservations` cuts each monitor's bounds separately.

The work area should stay as the fallback. If the client list is unreadable, or no window sets a strut, I keep the old `visibleArea` path. I skip reading the work area whenever reservations exist. A window whose strut reads fail is skipped. The frames still go through `screenFrame` with the main height, so they stay bottom-up. The test puts a dock with a top strut of 30 spanning x 0 to 639 on the left of two 640x800 monitors. It expects the left visible frame to be (0,0,640,770) and the right one to stay (640,0,640,800). The class comment needs updating to match.